Moving the displayed instant from the search always asks the accuracy question for years outside 1950–2050, even when the user has already answered Yes. The caller also cannot tell whether the instant actually moved. A molad search step needs both: it should skip a question already answered and know when the move was refused or failed.

Today `showInstant` sets the pickers and calls `accept`, and both return void. `accept` asks the accuracy question when `calcMethod < 3` and the year is outside 1950–2050, and it returns quietly on any answer other than Yes. When the picker values cannot be read, it catches the exception and shows `kWrongValues`. The search side has no way to learn that nothing moved, and a search that walks through many molads would put the same question to the user again and again. I'll give `accept` and `showInstant` a defaulted `accuracyAccepted` flag that skips the question, and a bool result. It is true after a full move and false after a No or a bad value. The default keeps `acceptPickers` and the other callers working unchanged. Passing a flag is better than a persistent "already answered" state in the controller, because the caller knows the scope of the Yes.

The search services' `showInstant` signature has to follow, along with the wiring lambda and the test stub, which should return true. A test should pin down several things: with the flag set and an out-of-range year, no question is asked; a No returns false and leaves `displayedDate` untouched; an unreadable value returns false.